The order-report screen tests assume every report they check carries its orders under the same id column. That does not hold for the sales-order navigator's CS export report, which keys its rows by an order column of its own. The item-navigator test also fills a grid without first setting its width. The tests should name, per report, which column holds the order ids, and set up the grid fully, so they pass against the real report definitions.

The navigator test loops over its print buttons. For each one it checks that pressing the button shows the report definition with just the filtered order, and it does that through viewed(definition). The helper probably reads one fixed id column from the viewed rows. crptSalesOrderNavExportReport, behind btnPrintCSExport, holds its order ids under "OrderID" rather than "ID", so a single assumed column cannot serve every button. I will add the column name to each entry in the buttons table and pass it to viewed as a second argument. Deriving the column inside the helper would hide the difference, and the table already pairs each button with its definition, so the column belongs there. The other four buttons keep "ID". The viewed helper needs a look so it accepts the column and reads ids from it. The expectation stays exactly orders[1], so the filter is still pinned down.

In the item-navigator test, the vsfgItems grid gets rows and then cells at NavCol::Item and NavCol::ID. Its column count is never set, so those cells may fall outside the grid's current columns. Setting it to NavCol::Count before the rows makes every named column exist. The test should then show the open orders of the chosen SKU through its real column.